When the program folder holds a link named DrvSetupLog.txt, an install writes its log through it and overwrites whatever the link points to. Instead, the target should stay exactly as it was, the link should remain, and the installation should finish, just without a log.

The installer writes DrvSetupLog.txt into the program folder, fresh on each install. The existing test of that behaviour says so, so the log is probably opened with truncation by a call that follows links. A link left in the log's place therefore sends the UTF-16 log into an unrelated file elsewhere. I want the open itself to refuse a link rather than check first and then open, because a separate check leaves a gap between the two steps. I also don't want to delete the link and write a real log in its place. Nobody asked for that, and quietly removing something that is already there is a surprise of its own.

A failed log open must not fail the install. Logging gets skipped and the install carries on. The test should put a link to a file in a fresh folder holding known text. It should then run INSTALL with /S and expect exit code 1, which is probably what a normal install returns here. Finally it should check that the target's text is unchanged and that the link is still a link. Dangling links and links to folders probably need the same handling and are worth a look.